When the shell sizes its window to fit a small screen, it caps the client area at the monitor's work area. On X11 the window manager then adds a title bar and borders, so the whole window comes out larger than the work area and the title bar or bottom edge can land off-screen. Centring has the same flaw, so the frame throws the window off-centre. The whole framed window should fit and sit centred in the work area.

A second issue: when saving an export fails, the error names a hidden temporary file the user never picked. The error should name the file they chose.

In `App::FitWindow` the requested size is clamped to `found->work_area` whenever that area is positive and smaller. That size is the client size passed to `SetSize`, so the window manager's frame is never taken into account. I need the frame's width and height from the window, so `ShellWindow` gets a `FrameSize()` that the native window forwards. On X11 it reads the frame extents, and it reports 0 by 0 when the window is unframed or the frame is unknown. A failure of that call should count as no frame, so `value_or` an empty size. I subtract the frame from the work area and clamp only when the result is still positive. If a bogus frame is larger than the screen, I would rather keep the view's default than produce a zero or negative size. Centring needs the same correction, offsetting by the frame, because the window manager places the frame's outer corner at the requested position.

The test should use the fake window and check several cases. With no frame the size equals the work area. A frame of 2 by 24 on a 1280x800 area gives 1278x776. When only one dimension is short, only that one shrinks. When there is ample room the view's default of 1440x900 stays. A frame larger than the screen is ignored. In every case the size action is followed by "centre-on 0".

In `SaveExportJob` the errors from mkostemp, close and rename all report `tmpl`, the hidden `.tessary-export-XXXXXX` file, and `FdOut` carries `tmpl` as well, so write errors mention it too. The temporary file is only an implementation detail, so every error should name `path`, the file the user chose. The rename failure also reads better as a "save" error than a "rename" one.